The shopping window has to send orders. To do that it needs the customer's name and mobile number, the main window's note area, the owner sign-in status and the local order log. Today all of these live only inside the main window, so another window cannot read or update them without reaching into it. These values should be shared state that every window can read, change and be told about. That lets an order be placed from the shopping window and logged the same way everywhere.

AppState today holds only the working directory, the path separator and the current store. The customer edits, the note area, owner mode and the log file are held elsewhere, probably in the main window. The new order submission code needs the mobile number to check it against the placeholder and the name to build the order document. It writes the document into the note area, adds a record to the log, and then saves or reloads the log depending on the upload outcome. I could pass the main window to it, but the class comment already forbids one window reaching into another. So these values move into AppState as private members, each with a setter that emits a signal: customerChanged, noteChanged, ownerModeChanged or logChanged. Windows follow those signals rather than polling.

Each setter returns early when the value is unchanged, so edits that mirror the state don't loop back into themselves. Owner mode can only be switched on and is never reset. The log is held in a LineBuffer at "logfile.Text" under the current directory. loadLog clears the buffer and loads the file only if it exists, which is how a failed or duplicate upload drops the appended record. The main window still needs rewiring to these signals. Tests should pin that setters don't emit on equal values, that loadLog on a missing file leaves the lines empty, and that append followed by load restores the saved lines.